When a list is filtered in parts under a memory limit, deciding one part still builds a table of every distinct key in it. The table is sized from the part's record count, and the duplicates found are kept in memory for every line. A part with many distinct keys, or a very large list, can therefore go well past the limit the user set. Deciding a part should stay within its share of memory however many keys it holds. The duplicates it finds should be exactly those an unbounded in-memory run would report.

Today `Decisions::DecidePart` reads a part file and builds a `PartTable` sized at the start to `bit_ceil(max(2 * records, 1024))` slots, with keys copied into 16 MiB blocks. Every duplicate sets a bit in `bits_`, which spans the whole line count. When the kept line is wanted, it also pushes a `RemovedAt` onto `kept_`. Neither the table nor these records has any cap. The memory limit decides how the list is cut into parts, but one part's keys can still need more room than the limit allows, and the per-line state grows with the list, not the part.

My plan is to give the table a byte budget and let it tell me when it is full. It starts small and grows. Before taking a new key in, it works out the peak it would reach. During a grow that peak is three times the slot array, since the old slots and the doubled ones are held at once. It adds the key blocks held so far and a fresh block if one is needed. Block size now follows the budget, clamped to between 64 KiB and 16 MiB, so a small budget is not eaten by one block. An empty table always takes its first key, so one huge key cannot leave a part impossible to decide. When the table reports `kFull`, I note how far into the part the reader had got. I then split the whole part by the next depth's hash bits into about `2 * bytes / readWhenFull + 2` pieces, at most 64, so each piece should need roughly half a table. Each piece is decided recursively, and their duplicate files are merged into one.

The other option the code suggests is to keep one table and just make it smaller or spill it somehow. But the spill writer already parts records by hash, so reusing it one level deeper is cheap, and the answer stays exact. Keys with equal hashes always land in the same piece, so a key's first line is found in the same piece as all its repeats. Past `kMaxDepth` of 16 I stop bounding the table. A split that deep no longer separates keys, and without that limit a pathological hash would recurse forever.

Duplicates now go to a file through `DupWriter` instead of the in-memory bits and vector. `DecidePart` becomes a free function returning a `DecideResult` that tells read failures from write failures. Records can also carry their key by place instead of by bytes, so the table has to compare them either way. Two keys held as bytes use `memcmp`. When either side is by place, I compare through `SameKeys` on the `ContentFile`. A read failure there surfaces as `kFailed` with the errno. For a by-place slot I store the place length, the compared length and the fold in the key bytes and mark the length with `kPlaceMark`, so a mismatch on compared length is rejected cheaply before anything is read.

Callers of the old `Decisions` class, the header, and whatever turned its bits into removed lines all need reworking. That code probably reads the merged dup file instead, perhaps by mapping it. Each piece's file descriptor must be closed on every failure path so nothing leaks when a deep split fails. I also have to be careful that `RecordReader` reports a record cut short at the end as `EIO` rather than just stopping.

A test should write many lines with tens of thousands of keys, plus one key that keeps coming back, into a single part. It should decide that part under a budget of one byte, forcing splits, and again under a generous one. Both runs must yield the same duplicates, in line order, with the same kept start as a plain map of first occurrences.